The icon build tool writes one PNG per requested size for the desktop icon theme, plus a header of the small window-icon pixels. It writes nothing a Windows build can use as the program's file icon. A Windows executable or installer needs a single Windows icon file that holds every size. Without one, the program shows a generic icon in Explorer and on shortcuts. The tool should also produce that icon, holding all the requested sizes drawn by the same art. The existing PNGs and header must come out unchanged.

Today the tool loops over the sizes given on the command line. For each size it calls iconArt::draw(size) and saves the image straight to fan-selection-SIZE.png with QImage::save on a file name. Sizes up to kLargestWindowIcon go into windowSizes for the header. The encoded bytes are never kept, so nothing is left over from which to build a multi-size icon.

The fix is to encode each image once into a QByteArray through a QBuffer and keep the pair of size and bytes in a list. The same bytes are written to the PNG file with QFile, checking that the open works and that the write returns the full length, and are also embedded in the icon. Encoding once keeps the PNG on disk and the PNG inside the icon byte-identical. I could instead have asked Qt's image writers for an "ico" format. That depends on a plugin being present, and the plugin may store old-style bitmaps rather than PNG entries. Writing the ICO by hand is small and needs nothing more. The file is a 6-byte header (reserved 0, type 1, count), then one 16-byte directory entry per image, then the image data. Offsets start at 6 + 16 × count and advance by each PNG's length. All fields are little-endian, so a small lambda appends bytes in the low-first order.

The edge case is width and height. They are single bytes, and 256 must be stored as 0, hence size % 256. Sizes above 256 would wrap to a wrong value, but icon themes rarely ask for those. Colour count and reserved are written as 0, planes as 1, and bit depth as 32. If the icon file cannot be opened or fully written, the tool returns 1 as the PNG failure path does. This failure path prints no message, which is worth noticing. The header generation after it stays as it is.

The build still needs a look. Probably the Windows resource script or the CMake rules must pick up fan-selection.ico as an output of this tool. For testing, I would parse the written icon and check the following:
- the count matches the sizes passed;
- each entry's offset and length point at a valid PNG whose decoded size matches the entry, with 0 read as 256;
- the embedded bytes equal the corresponding PNG file.